The tuner and the harmony engine each carry their own copy of the code that folds the input into a mono analysis buffer and zeroes non-finite samples. The two copies already differ in style and could drift apart. One shared routine in the processor support code should serve both, with the same stereo, mono and no-input behaviour as today.

In processTunerBlock I take inputs as the smaller of getTotalNumInputChannels() and the buffer's channel count. With two or more inputs I average left and right, with one I copy it, and with none I fill with zeros. Each sample goes through a local finiteOrZero built on std::isfinite. processHarmonyBlock does the same work in a different shape: it averages or copies first, then runs a second pass that zeroes values where a bit-pattern isNonFinite check matches. The outputs should match for real input, so I can move one version into processorsupport as sumToMono(input, numChannels, mono, n). I keep the tuner's single-pass form and the lambda, and each caller passes its own channel count, so the tuner keeps its jmin clamp.

Once this is done, the tuner's anonymous namespace loses finiteOrZero. The harmony side also drops isNonFinite; its sidechain path switches to std::isfinite, and the <cstdint> and <cstring> includes go. That isNonFinite was written to work "whatever the floating-point mode", so std::isfinite under fast-math probably needs a look. Tests should cover stereo averaging, the mono copy, silence with zero channels, and NaN or infinity becoming 0. They should also check that only the first two channels are used when more are present.